When the application is killed (kill -9 or SIGTERM) while a perl filter runs, perl keeps running with no parent, and a filter that loops for ever never stops. Anything perl itself started also outlives a terminated job. A script that prints in a loop can grow its log until the disk is full. Perl should end with the program, stopping a job should stop everything it started, and an oversized log should fail the run.

Today PerlJob::terminate() sends SIGTERM to perl and SIGKILL after killGraceMs, and the destructor calls process_->kill(). Both reach only the perl process. If the application dies abruptly, no destructor runs, so perl is orphaned. I will make perl ask the kernel for a death signal when its parent goes, in the child process modifier. There is a race: the parent may die before that call takes effect, so the child compares getppid() with the parent pid it captured and ends itself if they differ. The child also calls setpgid(0,0) so it leads its own group. I record group_ from processId() right after start() and signal -group_ in terminate and the destructor, which reaches grandchildren too. A group id of 0 must never be signalled, because kill(0) hits our own group. So signalGroup does nothing unless the id is positive.

For the log, I set RLIMIT_FSIZE in the child from a static limit, exposed as maxFileBytes/setMaxFileBytes so that tests can lower it. The default is 64 MiB. A write past the limit fails with EFBIG, and perl should then exit non-zero and not pass for a success. One test should lower the limit and expect exit code 255 plus the strerror(EFBIG) message. A headless test should kill the program with SIGKILL and with SIGTERM, then check that the looping perl is gone or is a zombie.